A script can fill its memory budget with tables that have a finalizer and then drop them. After that the budget never comes back. The script's later entries keep running short of memory, because nothing runs those finalizers. An entry that ran out of memory should leave the dropped finalized objects collected, so their memory returns to the budget while the client plays.

At present dnksc_entry's destructor restores t_running, decrements entry.depth and unwatches the instance when the outermost entry ends. It never collects. When a request goes over budget, Lua's own emergency collection runs no finalizers. The collector's pacing then waits for memory to roughly double before it steps again. So objects with __gc that a script dropped keep their memory charged against the budget indefinitely. My fix is to run a full LUA_GCCOLLECT at the end of the outermost entry (depth == 1), and only when entry.refusals is nonzero. That keeps the cost on entries that actually hit the limit, rather than adding a full collection to every call. I do this before t_running is reset and before the watch is removed, so finalizers run inside the entry's remaining time.

I skip the collection if the entry was interrupted or is not watched. I also skip it if LUA_GCISRUNNING reports the collector stopped, which is probably the case while a finalizer itself is running. Finalizers can raise errors, so I go through dnksc_protectedCall and then restore the stack top. A test should fill the budget with finalized tables and drop them. It then calls a small function a number of times, checking that `finalized` becomes nonzero and that bytesHeld falls below three quarters of the budget.